When a page call carries arguments that cannot be read as JSON, for example text with a lone surrogate or a value that has no JSON form, the host answers "request refused: it does not come from the program's own page". That is wrong and misleading: the call did come from the page, and only its arguments are bad. Such a call should be told that its arguments are malformed, with a short reason.

The bridge script should also stop passing the whole call message, key included, through a page-reachable `JSON.stringify`.

Separately, the unknown-variant error for a message kind echoes the given text at any length. It should quote only a bounded, valid-UTF-8 piece of it.

Today the bridge script builds each message by calling `stringify` on one object holding `cmd`, `args` and `KEY`. On the host, `route_call` parses with the non-throwing form of `json::parse`. Any parse failure, like any non-object, collapses into `refused_caller_text()`. So a page call whose arguments stringify to something the host parser rejects gets the same answer as a stranger. Two likely causes are a lone surrogate escape, or `stringify` giving back undefined. Also, the object passed to `stringify` contains the key, and any `toJSON` the page has defined gets handed that object. I want the envelope to stay out of page code.

On the script side, I will write the message as text. The key goes first, as a literal inside `{"key":"…"`. Only `String(cmd)` and the arguments go through `stringify`. That fixes the message layout, so the host can tell whether a failed parse is still shaped like a bridge message. On the host, I switch to the throwing `json::parse` so I get the exception's `what()` for the reason. In the catch, I check for the bridge's fixed opening and the expected key, followed by `",`. Only a message that matches gets `malformed_arguments_text`. Everything else keeps the refusal text.

I could instead scan the bad message for a key field anywhere. But that would let a malformed message of any shape draw the more specific answer, and the fixed layout is simpler to reason about.

Edge cases matter in the catch. A message shorter than the prefix, or shorter than prefix plus key, must not throw from `substr`. So every offset is clamped with `std::min` against the message size. The parser's reason text can be long and could hold bytes copied from the input. I pass it through a new `utf8::shorten` capped at 200 bytes, which repairs invalid UTF-8 and backs up to a character boundary before adding an ellipsis. For the same reason, the `MessageKind` unknown-variant text uses `utf8::shorten` at 40 bytes before `dump()`. The utf8 header needs including here.

Tests should cover several cases:
- A bridge-shaped message with the right key and an unparseable args part gets the malformed-arguments text.
- The same message with a wrong key, a wrong prefix, or a truncated message gets the refusal text.
- A very short message does not throw.
- A long unknown variant is quoted shortened, with the ellipsis.
- A well-formed call still routes as before.